Several sources put whole blocks on one line, such as an if with braces and two statements, a one-line struct, or a call longer than the line limit. This breaks from the project's usual layout and makes diffs and review harder. Bring these spots in line with the normal formatting style. Program behaviour must not change at all.

The check program compares a table against kExpected. In it, the missing-key branch prints "unknown key" and returns 1 all on one line. The local struct U and its four string fields share one line too. The empty-factor branch that prints a message and bumps errors is also packed into one line. The same packing shows up elsewhere in the project, for example an over-long fprintf in FensterStarten and a long if-return in main. All of this is legal and runs fine. It just does not match how the rest of the code is laid out, probably because the formatter's settings were never applied to these spots.

I split each braced block onto separate lines and wrap over-long calls. I leave the logic untouched: same conditions, same strings, same return values, same order of statements. Restructuring the code, for instance moving U out of main, would mix a refactor into a style pass, so I avoid it. Nothing needs a new test. Building and running the existing checks should give identical output and exit codes for both languages.